The usage line printed for commands that modify a scenario lists -o OUT and --in-place as two independent optional options, though exactly one of them must be given. Repeatable options whose words already end in an ellipsis also get a second one appended. The usage line should show the two as alternatives and never double the ellipsis.

Right now usageLine walks s.m_options and, for each option, takes optionWords(o), appends " …" whenever o.repeat is set, and wraps the result in brackets unless o.required. So a command that offers both -o and --in-place ends up listing [-o OUT] [--in-place], which reads as if both are optional and independent. And when optionWords already ends its output with "…", the repeat suffix stacks a second ellipsis on top.

I'll first check whether the spec contains an option named --in-place, using std::any_of over m_options. If it does, the -o entry is rendered as "(W | --in-place)", with W being its words, and the separate --in-place entry is dropped. Commands without --in-place keep the bracket and required logic exactly as before. I considered adding a grouping field to Spec, but pairing by name is enough for this one case. The ellipsis fix is to append only when the words don't already end in "…". Tests should pin down the combined form for a command that has --in-place, confirm that --in-place no longer appears on its own, and check that a repeated option shows exactly one ellipsis.